In the help window, a picture wider than the page is shrunk, but when the guide's stylesheet gives the body side margins (the guide uses `margin: 1em 1.5em`), the shrunk picture still ends up wider than the room between those margins, so a horizontal scroll bar appears. Shrunk screenshots also come out blurry, making their words hard to read. Wide pictures should fit without any horizontal scrolling at any window width, and shrunk screenshots should stay readable.

Today FitPicturesTo takes a room width, raises it to at least 64, and caps each picture that has no width of its own at that room, keeping its proportions. It records the original pixel width in the kPictureWidth property so that a later, wider room can give the picture more space. The width handed in is probably close to the viewport width, while the body margins from the page's stylesheet eat into it, so the text area is narrower than the picture. The existing test checks the format's width only against the viewport width, which passes even when the page overflows. I still need to look at how the caller computes room so it subtracts the document and body margins; the rounding of margins probably needs cmath. A shrunk picture is also just drawn smaller, which blurs text in screenshots.

While I'm in FitPicturesTo, I'll give it the screen's device pixel ratio. For the screen it will draw a shrunk picture from a smoothly scaled copy, while printing keeps drawing the picture itself smaller. That means remembering the source picture instead of its width, and restoring the original name and clearing the size once there is room again. The test will load a stylesheet with the guide's margins and require the horizontal scroll bar's maximum to be 0 at both 900 and 600, while still checking the 0.1 aspect ratio.